The "Window is not a graphic window." and "Window #n not initialized." messages are assembled by hand in many separate places: printing, scrolling, window setup, updates, images, menus, mouse handling and resizing. t_PrintSymbol and t_PrintControl each carry their own copy of the text-redirect logic: echo to the diagnostic output, stay silent, or complain about an uninitialized window. These copies can drift apart in wording or behaviour. The same guard should give the same line everywhere, and both print entry points should route a character in exactly the same way. Nothing visible should change.

Right now t_PrintSymbol routes its character through a local routeoutput. That function reads TextRedirectOutput. For 2 it echoes the encoded code to the diagnostic text and declines to draw. For anything other than 1 it declines silently. For 1 it draws only when TextMemoryStart is non-negative, the window is Initialized and memory is ready, and otherwise it prints a "not initialized" line that is hard-wired to "t_PrintSymbol". t_PrintControl does the same three-way split inline, written differently and checking windowhastext. The "not a graphic window" and "not initialized" lines are rebuilt by hand, as literals or by string concatenation, in more than half a dozen functions across the window code.

I want one routing function that both printers call, taking the operation name so each message still carries its caller's prefix. It has to live outside the anonymous namespace so the other file can reach it. I'll base it on windowhastext rather than the hand-written usable expression, because that is the check t_PrintControl already trusts. I still need to look at windowhastext to confirm it covers memoryready, Initialized and a valid TextMemoryStart, so t_PrintSymbol doesn't quietly lose a condition. The two message lines become declared helpers, notgraphic(op) and notinitialized(op, window), next to the existing guard in the shared header. Every hand-built copy, including the local notinitialized here, then calls them. Routing has to stay in the order it has today: the redirect value is decided first, so a window redirected to 2 still echoes even when it has no text memory.

While in t_PrintSymbol, I'll fold cellinside and the later textindex call into one cellindex. It returns the plane index, or -1 for x or y below 1, for a multiplication overflow in the font-size product, or for a cell whose right or bottom edge passes the window's pixel size. When the pixel bounds pass, it returns whatever textindex answers, so a cell beyond the text planes is still refused. This removes the repeated index computation and keeps the checks and the index in one place. The empty-font case keeps reporting "not initialized", now through the shared helper.

In the print file, t_PrintControl's inline routing goes away in favour of the shared function. t_PrintChar currently applies the display mode itself and silently drops codes outside 0 to 255. Splitting printcharacter so that its display-mode half is a separate printdisplayed lets t_PrintChar reuse it, so a code beyond the font gets the same question-mark handling that t_Print gives it. That is a deliberate alignment and worth noting. Smaller duplications in the same spirit: kilobytetext's hand-rolled digit grouping and the two-digit helpers can use numbertext.

Tests should pin down the routing for both entry points. Redirect 2 echoes the code and writes nothing to video memory, even on an uninitialized window. A redirect value that is neither 1 nor 2 is silent. Redirect 1 on a window without text prints exactly "<op>: Window #n not initialized." with the right op. For t_PrintSymbol, coordinates of 0, coordinates just past the pixel area and coordinates past the text planes should all produce the illegal-coordinates line. A valid cell should store the code and the ink/paper byte at the same index in the two planes. A window number of 8 or above should print "<op>: Window is not a graphic window."